The inner column loop of the zoom_quadrant bilinear path does avoidable work. For every output pixel whose four samples lie inside the frame, it looks up the same upper source row offset again and recomputes the pixel pointer twice. The loop should do only the per-column work, so zooming is cheaper, and its output must stay bit-identical.

Inside the per-row loop of zoom_quadrant, u and rows_inside are fixed for the whole row. Yet the fast branch reads gtex_row_offset[u - 1] on every column and forms img.pixels + last twice to pass the two row pointers to Mix::mix. I'll read the upper row offset once per row, before the column loop, as upper_row. It is guarded by rows_inside, because u - 1 is only a valid index when u >= 1. Otherwise it is 0, a value never used because the fast branch also requires rows_inside. I'd rather hoist it than rely on the compiler, which may not prove that gtex_row_offset is unchanged across stores to out.

In the branch, I'll compute last as before, since it still records the last fetched position, and take one upper pointer from it. The lower row is that pointer plus FRAME_WIDTH. The fallback fetch path stays untouched. A test should compare zoom output before and after across scales and quadrants, including rows at the frame edge where rows_inside is false, and expect exact equality.